Rebuilding the postcode dictionary from a national file, and searching addresses in one, uses far more memory than the file warrants. The whole CP932 file is decoded to UTF-8 in one piece before lines are split. After that, every line is held as four separate strings, and the table is copied again when it is sorted by code. A national file has about 124,000 lines, so the peak is several times the file's size. The wanted outcome is that both paths give the same rows, order, duplicate count and grid contents as today, at a peak memory close to the text actually kept.

Today ForEachDecodedLine calls text::DecodeCp932 on the entire byte buffer and only then walks the decoded string for CR, LF and CR LF. So the raw bytes and a full UTF-8 copy are alive together. Its callers then store each row as a NationalRow of four std::string. The rebuild also sorts through a separate result vector, so two row vectors exist during the move. The search form builds the same kind of vector for its hits.

The comment in ForEachDecodedLine already states the key fact: CR and LF never appear inside a double-byte CP932 character. That means I can find line ends on the raw bytes and decode each line alone. The decoded text for one line exists only during the callback. I use a plain scan for '\r' and '\n' rather than find_first_of, and a line still stops at the first of either. The CR LF pairing and the rule that a last unterminated line still counts stay as they are.

For storage I make NationalRow a view type with four string_views. The text goes into a NationalTable that appends the kept fields (code, prefecture, city, town) to one string. Each row then records only a start offset and four uint32 lengths. Views into text_ would dangle as text_ grows, so operator[] rebuilds the views on demand. Sorting permutes only the small Row records, using a stable_sort on precomputed TextValue keys, so the earlier ordering is preserved exactly. The callers also need pop_back, back, empty and size. pop_back leaves the trailing text in text_, which is harmless.

Callers have to follow. The rebuild fills result.rows directly, trims empty trailing codes, and calls SortByCodeValue. RowAddress has to work from views without allocating per row. The search form's FillResults and duplicate-code map take the table; a map with std::less<> lets lookups use string_view. TakeResult needs explicit std::string construction. Tests should cover mixed CR, LF and CR LF endings, a missing final newline, and a double-byte character whose trail byte looks like ASCII. They should also check that equal codes keep file order after the sort, that empty fields round-trip through the table, and that the duplicate counts and addresses match the old results.